Charging, prepayment and payment undo each keep their own copy of two rules: refusing to write money on a day whose takings are already closed, and picking the next serial number for a payment row. The copies have already drifted: charging queries the closing records table directly, while the other two use the shared takings-closed check. I want each rule defined once and shared by all three paths, so they cannot disagree.

Today each of the three files defines its own anonymous closedDayRefusal. Each returns nullopt when the day is open, or the locale short-format date followed by "已经结账完毕，不能收费了". The prepayment and undo copies ask isTakingsClosed. The payment service copy counts rows in 每日结账记录 for the ISO date itself. Each file also works out the next serial as coalesce(max(流水号2),0) + 1 over 交费明细表 inline. The risk is that a change to how a day counts as closed, or how serials are drawn, reaches one path and not the others. I could leave the payment service copy and only switch it to isTakingsClosed, but that keeps three copies of the message. So I'm moving both rules into the charging takings rules header and calling them from all three places.

Each file then drops its local copy and its QLocale include. I still need to check that nothing else in those files uses QLocale, and that the shared closedDayRefusal keeps the same signature, so the existing calls probably don't need to change. The message text and date format have to stay exactly as they are. The serial must still be 1 on an empty table. Tests should check that a closed day is refused with the same message for a payment, a prepayment and an undo. They should also check that the serial is max+1, and 1 when the table is empty.